The tests reach the real UBL 2.5 and ISO 20022 schemas through a generic "shared reference material" directory and add "/corpus" to it at every use. The corpus should be its own directly named location, and the tests that depend on it should be easy to pick out.

Today the test support header declares sharedDir(), documented as the directory of shared reference material, and its definition returns KOVA_SHARED_DIR. Every caller adds "/corpus" or fs::path / "corpus" by hand: the corpus parameter-file helper, the parameterised corpus import and show tests, the reader and model tests, and the program-reading test. One test even strips sharedDir().size() plus the length of "/corpus/" to get a relative path. I could keep sharedDir() and add a wrapper, but then the wider root remains and so does the chance of getting the suffix wrong. I would rather replace it with corpusDir(), defined from KOVA_CORPUS_DIR and documented as pointing at corpus/ubl-2.5 and corpus/iso20022, so callers join only "ubl-2.5/..." or "iso20022/...".

The build still needs a look so that it defines KOVA_CORPUS_DIR, probably in place of KOVA_SHARED_DIR. The comment on corpusParameterFile has to describe corpusFile as a path under corpusDir(). The substring arithmetic in the ISO model test changes to corpusDir().size() plus one. I am also renaming the corpus-dependent suites to start with "Corpus" (CorpusIsoModel, CorpusUblModel, CorpusKovaRepoShow, CorpusProgramReading through an alias) so a filter can select them. The existing tests already cover this: they should still find the Invoice and Document roots and build every ISO message and UBL main document without errors.